When the help overlay is up, every frame still paints the screen beneath the middle of the panel: it fills, dims and draws text there, and then the panel covers it all. Text drawing should leave out any glyph that falls wholly inside such a covered area and draw every other glyph whole, so the finished frame looks exactly as before but costs less work.

The framebuffer is getting a covered rectangle, set through set_covered and checked with is_covered(x, y, w, h), which is true only when a box lies wholly inside it. fill and dim already skip the covered runs of each row. draw_frame sets the rectangle to help_panel_middle when help is visible. draw_help_overlay clears it again after dimming, before it paints the panel. The text renderer is what remains. As far as I can tell, it still rasterises and blends every glyph wherever it lands. The fix is to test each glyph's placed pixel box against is_covered and skip the glyph when that is true. I will not clip glyphs pixel by pixel. A per-pixel covered check inside the blend loop would slow down the common case. Drawing a partly covered glyph whole is harmless, because the panel paints over whatever lands inside. The box has to be the glyph's true ink extent, including the antialiased edges. It has to be in the same truncated coordinates the renderer places it at. If it is not, a glyph that sticks out past the rectangle could be dropped.

The test draws "MM" twice, once with nothing covered and once with a rectangle that covers the first M with room to spare and the left half of the second. Columns left of the second M's pen must stay background, because the first M was skipped. Every other pixel must match the uncovered drawing exactly, which shows the second M was drawn whole. Some ink must remain.